Today `korvo-sim duel` always plays the hero as a pure attacker: it presses "Attack" whenever it can and does nothing else. Career runs already let you choose a policy by name that decides what to drink, cure, cast or parry. A duel cannot do that, so you can't measure how a given policy fares against one opponent group in isolation. I want `duel` to accept `--policy NAME`, using the same names as `career` and defaulting to attacker. With the same seed, the numbers should not depend on the thread count.

Right now `Arena::fight` hands `fightOut` a lambda that only calls `fought.attack()`. Neither `Arena` nor `duel` has any way to take a different behaviour. The career path already has a policy registry: `PolicyEntry`, `findPolicy`, and `make()`, which builds a `Policy` whose `act` plays a turn. The fix is to route that same mechanism through the arena, not to add a second way of choosing hero behaviour.

A policy object may carry state, so each `Arena` owns a `std::unique_ptr<Policy>` built from `policy.make()` in its constructor. `fight` then calls `policy_->act(fought)`. `duel` already keeps one arena per job, so each thread gets its own policy instance and no policy object is shared across threads. Both `Arena` and `duel` take the entry as a trailing parameter that defaults to a new `attackerPolicy()` accessor. Existing callers keep attacker behaviour without edits. The `arena.emplace` call has to pass `Ticking::ToNextEvent` explicitly to reach the policy argument.

On the command-line side, the unknown-policy error in career parsing becomes a shared helper so that duel reports it identically. `DuelArguments` defaults to the attacker entry, the help text describes the flag, and the parser already refuses a repeated option. One point still needs a check: a stateful policy persists across battles within a thread, so the report stays independent of `jobs` only if `act` depends on nothing but the battle in front of it.

Tests should pin down several things:
- The default attacker duel gives the same results as before.
- A non-default policy gives reports that are identical across job counts.
- An unknown policy name yields the usage error.